The ticket-render tool and json-dump each hand-build the same output: the balloon line on standard error, the BOM-stripped document text, and the canonical dump. Nothing outside these programs can produce or test that exact output. It should live once in the libraries, with unchanged behaviour.

Today ticket-render's BalloonFile uses a free function, escapeLine, that turns CR and LF into \r and \n. It uses the escaped text twice: for the balloons.txt record and for the "balloon <icon> <title>: <text>" line on standard error. Both ticket-render and json-dump also drop a leading EF BB BF mark before QString::fromUtf8. Both then build "nothing" or canonicalForm(root), followed by a line feed and the parse errors. I am moving the escaping and the balloon format into inline helpers in the printing header, as escaparSaltos and lineaGlobo. I am moving the document decoding and the dump into the json library, as textoDocumento and volcado. A single definition keeps the two tools and any test in step.

lineaGlobo takes the raw message and escapes it itself, so callers cannot forget. The title stays unescaped, exactly as it is now. The balloons.txt record still uses escaparSaltos. Tests should pin several things: CR and LF come out escaped, "nothing" appears for an empty root, the error text follows the line feed unchanged, and a BOM is dropped only at the start.